Every strum instrument, BEND among them, spells out its pfield table by hand. Each row is the same "read at start" entry, and the only difference between instruments is the count and, at most, one non-zero default for the update period. The tables are long and repetitive and easy to get out of step. The shared shape should be stated once, with each instrument giving only what differs, and behaviour must not change.

BEND declares nine PFieldDecl rows, all PRead::kAtStart. Every default is 0 except p7, the update period, which defaults to 100 samples. The other strum notes (START, START1, FRET, FRET1, BEND1, VFRET1, VSTART1) repeat the same pattern with different lengths. Only the ones that have an update period have a non-zero default: 100 for the BEND family and 200 for the vibrato ones. So a table can be described completely by its length and an optional (index, default) pair. I'll build it in a constexpr StrumFields<N> in StrumNote.h, so the rows are made at compile time. The other option is a runtime helper in the base class, but then declare() would no longer get a fixed array, and that matters because declare() probably takes the array by reference so it can deduce the length.

The template has to keep a rows member with the same type and extent as the old arrays, so that declare(kFields.rows) still works. The default constructor must give all zeros for the instruments without an update period. I'll shrink the per-row comments to one summary line. A test should check that BEND's table has nine entries, all kAtStart, with a default of 100 at p7 and 0 everywhere else. It should also check that a table built with the default constructor is all zeros.